The matrix files (the Quendrix and Morvith outputs) write their head lines wrong. The "Similarity index:" line always reads "Taxa-based", even when the search was run on EOF values. The "Climate data file:" line gives only a file name. When the climate table came back from the interpolation tool, two tables made from one station file at different settings get identical heads. The heads should name the distance the search actually used, along with the EOFs it summed over. For an interpolated table, they should also name the method, the weighting factor and the radius, so every file says how it was made.

Today `matrixHead` writes the climate line as the caption followed by `Climate.ClimFileName`, and it writes the similarity line as the caption followed by a hard-coded "Taxa-based". Neither line looks at how the search or the climate table came about. `MatrixFileSettings` already carries `eofAxes` as an optional vector of ints, and `Climate` carries an optional `Run` of `InterpolationRunInputs` holding NearestStation, Exponent, Radius and StationFile. The information exists; the head just ignores it. So a search on EOFs 3, 1 and 5 writes a file whose head claims a taxa-based search, which is misleading.

I plan two small writers. `similarityLine` writes "Taxa-based" when `eofAxes` holds no value. Otherwise it writes "EOF values", then "EOF No.:", then each EOF number in the order given. I keep that order rather than sorting, because order is what the user chose and what the walk checker compares against. `climateLine` continues the row after the file name. When there is a run, it adds "Interpolation" or "Minimum distance", then "Weighting factor: " followed by the exponent, then "Radius: " followed by the radius. With no run the line ends after the file name, exactly as today. I could have folded this into more format strings inside `matrixHead`, but both files share that head, so one writer per line keeps Quendrix and Morvith identical.

The nearest-station case needs care. It takes no weights, so printing the stored exponent would imply weights were used. I write "N/A" in that cell and keep the cell itself, so the columns line up with interpolated runs. For a run, the file name should be the station file. The test sets `Climate.ClimFileName` to the run's StationFile; whether the real code keeps those two in step still needs a look. The walk checker in `checkMatrixFile` has to learn the new heads. It should build the expected similarity cells from the reconstruction window's EOF option and `EOFAxesInUse()`, and the climate cells from the source: either the station path plus the run settings, or the climate path. It then compares these cell by cell with what the file wrote.

For the tests I'll use a parameterised case per head. It sets `settings.eofAxes` and `Climate.Run`, builds both the Quendrix and Morvith bytes, and checks that the climate line followed by the similarity line appears verbatim with CRLF endings. I'll also set `Hist.VertSteps` to 1 in the test setup.

The cases to pin down are:
- taxa-based on a plain climate file;
- EOFs 1 and 2;
- EOFs 3, 1 and 5, to check the order is kept;
- interpolation with exponent -2 and with exponent -1;
- nearest station with radius 2.5, which checks both the "N/A" cell and that a fractional radius is written as is.